A DAT text drawing made by joining files is not fully handled when opened. If a UTF-8 file and a UTF-16 file are joined, or a byte order mark sits behind blanks at the start of a line, the records after that point are probably misread or dropped without a word. Each part should be read in its own units and the mark passed over. A UTF-16 part with no mark cannot be read, but its records must be reported, never lost in silence.

Today the reader removes a byte order mark only when it is the very first thing on a line, through WithoutByteOrderMark. It finds the first non-blank character separately, through FirstNonBlank. So a mark after two spaces is never removed, and the line may not count as a record. The other reader change makes WithoutLead pass over blanks and marks in any order. It also reads a UTF-16 part from its FF FE onward in two-byte units, and counts record lines in units the text was not read in. I need plate fixtures that exercise each of these cases when a drawing is opened, next to the existing AutopPlateJoinedMarked.

I build each fixture from AutopPlate, and split the first two at its drawable circle, "C 2", the same split the joined-marked fixture uses. A small Utf16Text helper writes ASCII as UTF-16: the FF FE mark, then each character followed by a zero byte. There are three fixtures. The first is a marked UTF-8 part followed by a UTF-16 part. The second puts two blanks and a UTF-8 mark before the circle. The third appends the middle line in UTF-16 with its mark cut off. The open tests should pin down the messages. The first two should give the same count of three bad elements as the joined-marked plate, meaning the circle and the records after it are read. The unmarked case should report four, so the extra record is told rather than silently lost.